When your own cards are played, each table view repeats the same steps: remove the cards, record where they stood, redraw the marks and start the slide. These steps can drift apart between views. Also, a new deal or restore that arrives during a slide leaves the new cards stuck or misplaced. The own hand should handle its played cards in one place, and emptying the hand should end any running slide so that new cards are laid out at once.

Today DDZGameView::MovePlayedCards and SuperGameView::OnPlayCards both remove the own played cards one by one with RemoveCard and collect their old places for ShowSendCards. Then they call RefreshCardMarks, set the animating flag and start the slide. The super view uses StartSlide for this, which also closes the chooser. The animating flag is set only after the removals, yet the view's own comment says the cards slide from where they stood and the layout keeps them there. I'll give SelfHandCard a virtual TakePlayedCards. It sets m_bAnimating before the first removal, removes each code, redraws the marks, starts SetCardsPosition and returns the old places in the order of the codes. SuperSelfHandCard overrides it to dismiss the chooser first, and that replaces StartSlide. The views then only convert the returned places for the send row.

There is a second problem. RemoveAllCards during a slide leaves m_bAnimating set and the update still scheduled, so a new deal's layout probably keeps the cards from going to their places. The override should unschedule the update, clear the flag and the step count, and then call the base. A test should play cards, run two frames, empty the hand, deal seven cards, and check that their x-positions match a fresh hand and stay put over later frames. The chooser test should call TakePlayedCards.